When the weather console's connection drops in the middle of an archive download, especially over TCP, the download does not notice that the link is gone. It keeps treating each missing page as an ordinary incomplete page and retries, so it never reports the real cause. The setup exchange before pages start to flow can also drag on without any limit if the console stops answering. The download should stop promptly when the link is lost. It should keep what was already stored, tell the user the link was lost and why, and finish setup within a bounded time.

Today GetCorvaleBlock handles every failed page read the same way. It increments st_.error_count, picks an error text starting from kUnknownError, and answers with kNak so the console resends. That fits a serial line that has gone quiet. Over TCP, though, a closed connection means nothing more will ever arrive, and the retry loop just burns attempts before it reports a vague error. The transport can now tell these cases apart: a read that finds the peer gone returns kErrLinkClosed, and the session exposes this as LinkClosed(). Before the retry path I check it. If the link is closed, I capture DescribeCommError first, because closing the port may clear that state. Then I close the port and open one new connection only to send kEsc, so the console ends its dump instead of waiting on an abandoned transfer. After that I call FinishStoring so the pages already received are kept. The message is the new kLinkLost text plus the reason, or kDiskError if storing fails. I also call Progress, resize the dump buffer, and return kFailed. Waiting on a dead link is pointless, so I skip the retry path here.

For setup I'd rather not thread timeouts through every command. A LinkDeadline scoped to Setup() bounds the wake-up, model and settings exchange as a whole, at kSetupBoundMs. The DumpAfter question and answer in StartTransfer gets its own scoped bound. I scope it tightly around that call so the deadline is cleared before the page loop starts, since page reads must not inherit it.

The kLinkLost id (35246) needs a string resource, and I still need to confirm that. Tests should pin two things. A dropped TCP link yields kErrLinkClosed with LinkClosed() true. A pseudo-terminal keeps reporting kErrIncomplete. The session test covers both of these.